Leaving the program with unsaved changes in the source editor gives no way to back out. Whether through File > Exit or the window's close button, the changes are saved or dropped and the program ends. The user should be asked first and be able to cancel, which keeps the program running with the edits intact. Enter should still save. A save that fails must not end the program.

Today frm_Source::Form_Unload returns nothing. When Source_Changed is set it calls Save_Changes, and whatever that does, shutdown carries on. The caller cannot be told to stop. I am changing Form_Unload to return a bool, so that the exit path (File > Exit and the close event) can abort when it gets false. Those callers still need a look to make sure they honour the result before anything such as the ini file is written. I am not reusing Save_Changes. Its question has no Cancel, and other places use it where cancelling makes no sense. So Form_Unload asks its own question with YesNoCancel and Yes as the default, which means Enter still saves. An empty Source_Title is shown as "New File" and set to that before saving.

After a Yes, I return !Source_Changed, so a save that fails and reports it keeps the program alive. No returns true, and so does the case with nothing changed. Tests should cover both routes with Cancel, Yes and No, plus the unchanged case. For each they should check exactly one question with the YesNoCancel buttons when there are changes and none otherwise, that the ini is written only when the program ends, what ends up on disk, and that the editor text survives a Cancel.